When a call to the controller fails, for example because the answer comes after the timeout, that late answer is still on its way. The next call can take it for its own reply when the first word matches. A setting the controller is about to refuse can then be reported as a success. After any call that failed on the line (no answer, refused, interrupted, or a raw collect that heard nothing), the next call must never take an earlier call's leftover answer for its own. Success must only ever be reported for a real answer.

Today `Exchange` clears `lines_` under the mutex, sends its commands and then waits for lines that the expected answers accept. `SendAndCollect` also clears first, then gathers every line for `waitMs`. Clearing only removes what has already arrived. If the previous call threw `NoAnswer` because the controller was slow, its answer can land after the clear. The new call then accepts that answer whenever the first word matches. The same happens to answers for commands sent after one that was refused.

A longer drain before each call would not help, because nothing bounds how late an answer may be. The controller gives no sequence tag to match on. What it does guarantee is that it answers in order. So after a failure I send one harmless query, `CMD_GETOFFSET`, and skip every line until one its expected answer accepts. Everything before that line belongs to earlier calls.

To track this I add a `resync_` flag. It needs no lock because calls are serialised by the caller. `Exchange` sets it after clearing and before sending, and clears it only on the successful return, so every throw path leaves it set. The next `Exchange` or `SendAndCollect` runs `Resync` first. In `SendAndCollect`, an interrupt sets the flag, and an empty collection sets it, since an answer may still come. A successful `Resync` clears the flag. If the probe itself fails, `Resync` throws the way `Exchange` does: `Port` on a lost connection, `Interrupted` when stop is set, `NoAnswer` after the timeout. The `Interrupted` and `NoAnswer` messages say the query was asked after the previous call failed, so users are not puzzled by a `getoffset` they never issued. On those throws the flag stays set and the next call tries again.

Some details to keep right. `Resync` reuses the caller's timeout. It clears `lines_` before sending the probe, but anything stale that arrives after that clear is exactly what it skips. The header comments for `Exchange` and `SendAndCollect`, and the user-facing notes about failure, should describe this extra query.

The test should pin the harmful sequence down. A controller answers the first setting only after the call's timeout, and the next setting is one it refuses after a short pause. The second call must report `Refused`, not success from the late echo. A third call must then succeed, which shows the resync lands in order and doesn't leave things stuck.